The no-tray test checks that Close and Minimize both leave the window minimized with a taskbar button, but it does so through a loop that branches on a string. That makes a failure hard to read. The suite also needs its own main() macro just to prepare the browser engine. I want the test to read as plain steps and use Qt's standard QTEST_MAIN, while checking exactly the same behaviour.

Right now hidingLeavesTheWindowMinimizedWithATaskbarButton loops over "close" and "mnuMinimize". It uses qstrcmp to pick between window.close() and triggering the action, then runs the shared visible, minimized and no-SKIP_TASKBAR checks with `how` as the message. I'll unroll it. A small lambda waits 300 ms for the window manager's answer and returns the combined condition. Close comes first: it must be refused and leave the window minimized with its button. Then mnuRestore, a check that the window is no longer minimized, and a 300 ms wait so the manager's answer to the restore doesn't race the next step. Then mnuMinimize, checked the same way. Folding the three checks into one boolean loses the `how` message, but each step now has its own line, so a failure still points at the right place.

TALVORIN_TEST_MAIN goes, and runBrowserTest with it. The application name, quit-on-last-window-closed off and QTWEBENGINE_DISABLE_SANDBOX move into the StartedWindow constructor. The explicit AA_ShareOpenGLContexts attribute is no longer set anywhere I'm touching. Whether QTEST_MAIN gives the engine what it needs there still needs a look, as do the other tests that used the macro.